When the program runs in German, errors that reach the top-level guard still come out in English. That covers file errors such as "cannot write renderer.cfg: it is a folder" and the fallback "An unknown error occurred." Users who picked German should see these in German too, the same as the menus and the audit tooltips.

Today Guard runs the body and catches std::exception, passing e.what() straight to Report. It catches everything else and reports a fixed English sentence. The file error's what() is already rendered text, so no translation can reach it. The error does carry a structured message, though, whose template can be looked up. Elsewhere a Translated(TMessage) helper now does that lookup through the "Message" context. So I add a catch for EFileError ahead of the std::exception one, since it probably derives from it and has to come first. That handler reports Translated(e.Message) as a std::string. I wrap it in its own try/catch(...) so Guard stays noexcept. I wrap the unknown-error text in QApplication::translate under a "Guard" context.

I need Errors.h and Translations.h. Guard also needs QApplication available, and its include still needs a look. The German catalogue needs entries for these strings. The test should switch to German, turn renderer.cfg into a folder, trigger Play, and expect exactly one reported message. That message must be the German text naming the path with „…“ quotes.